When saving a picture as a flat bitmap fails, for example because the folder does not exist, the user gets two error boxes: the bitmap writer's own "failed to open file" box, then the editor's save error. There should be one message, and the system's reason for the failure should still be recorded somewhere for debugging.

Today CDIB::Save opens the file with modeCreate and, when that fails, always pops an AfxMessageBox saying it could not open the path for writing. A write error caught as CFileException returns FALSE silently. CDIBMixer::ExportBitmap calls Save, and the editor's save command probably shows its own save-error message on top of that, so the user sees two boxes for one failure. I don't want to drop the box from Save entirely, because other callers and the existing test expect it. Instead I'll add a defaulted parameter that says whether Save reports the failure itself or leaves that to the caller. ExportBitmap passes the caller option.

In both cases I'll pass a CFileException to Open and print the message plus strerror of m_lOsError to standard error. The catch path gets the same treatment, so the detail is never lost. A test should check that the default still shows exactly one message, that the caller option shows none, and that a failed save leaves an existing file untouched.